The wizard window's keyboard handling falls short of a standard Windows wizard. Today Tab runs through the controls in creation order, so it starts at the buttons rather than following the page. Tabbing into a license or log box selects all its text and scrolls to the end. Alt+letter mnemonics on buttons and radio buttons are unreliable. Only the folder page places the focus on arrival. After a message box or another window, the focus does not come back to where it was. The wanted outcome is that keyboard users can move through every page the way a standard wizard allows.

At present DispatchWizardMessage hands every queued message to IsDialogMessageA and otherwise translates and dispatches it. It then refreshes the default-button look with ShowDefaultButton. It takes the form as const, so it cannot record anything. Render sets the focus in only one case: when the model's focus is PageControl::kFolder and the visit changed. It then selects the edit text, stores it in last_focus and calls SetFocus. Every other page leaves the focus wherever it was, often on a button that the page just hid or disabled.

The dialog manager causes two problems here. It selects all of an edit's text when Tab lands on it, and for the read-only rich edits that means a full selection and a scroll to the end. It also treats any "&" in a static label as a mnemonic, but the labels show package texts as they are. So Tab and mnemonics get handled first, by MoveFocusOnTab and ClickMnemonic, declared next to ShowDefaultButton. Only when both decline does the message go on. Character messages (WM_CHAR and WM_SYSCHAR) skip IsDialogMessageA and are translated and dispatched directly, because ClickMnemonic has already had its chance at them. The tab order itself follows creation order, so the control enumeration and kControls are reordered. The header and panels come first, each followed by its children in reading order, then Back, Abort, Next and Cancel from left to right. Links get WS_TABSTOP. The test file's kCreationOrder table has to follow the new order.

For arrival focus I want one mapping from PageControl to a window handle, so a new ControlOf in the anonymous namespace covers every enumerator. kNone returns null. The agreement pair is special: a radio button that takes the focus while unchecked gets chosen. So both kAgree and kNotAgree resolve to whichever radio the model already has checked (model.agreed), and moving the focus there never changes the answer. Render now stores default_button from model.default_control, except that kAgree yields null, since Enter must not press a radio button.

The focus is set on the first render, when the visit changes, and when the default control switches to kAbortOrClose. That last case is the end of a run, where a standard wizard moves the focus to Close. The target is model.focus if set, else the default control. An edit target still gets its text selected. Both last_focus and the new arrival_focus field record it. A separate default-button refresh after Render is not needed, because the next dispatched message calls ShowDefaultButton.

Restoring the focus after a box needs last_focus kept current. After dispatch, if the window still exists, I read GetFocus and store it when IsChild confirms it belongs to the form. A focus on some other window is ignored. This is why the const goes away from DispatchWizardMessage and HandleOneMessage, and the header comment is updated to say so. The early return when the window is gone keeps ShowDefaultButton off a destroyed form.

Tests should pin down several things. Tab and Shift+Tab should move in the new order without selecting license or log text. Alt+letter should click buttons and radios but never labels or links. Arriving at each page should focus the model's focus or default control. Moving the focus onto the agreement keeps the current choice. The end of the run focuses the Abort/Close button. After a message box, the focus returns to the last focused control.